The objective and level pickers, six objective buttons and four level buttons, each with a small marker label, are duplicated across several forms. Each form keeps its own parallel arrays and its own reset and highlight colour code. I want one shared behaviour, so the pickers look and react the same everywhere and a fix is made once.

Right now this form holds `option1`/`label9` as two parallel arrays of six, and `option2`/`label10` as two of four. The print-sheets form holds the same pairs. Each form resets the buttons with its own loop, setting the text to a dark blue (0,0,192) and the markers to pale yellow, and each defines its own red for the selected state. The button–marker pairing exists only by index across two arrays, and the colour logic is copied. I am replacing each pair of arrays with one object sized at construction (`obiettivo{6}`, `livello{4}`). That object owns the pairs and the reset, mark and bring-to-front logic. I prefer this to free helpers that take two arrays, because it keeps each button bound to its marker.

The objective buttons are created in the order 3,4,5,0,1,2, so storing must go by index, not by append. Bounds are checked with `at()`. The creation loops, the initial focus, the background-colour loops and the reset functions in each form all need updating, and the local red and pale-yellow constants become unused. A test should pin down that marking index i turns only that marker red and raises it, with that button's text red, while a reset returns every button to blue and every marker to pale yellow.